Registering a known file extension that is empty or longer than 16 bytes currently leads to undefined behaviour instead of an error. I want such a mistake to fail loudly and clearly, in every build, so a bad entry in the extension list cannot quietly corrupt frame counting.

Right now `ExtensionTable::add` dereferences the result of `pack(extension)` directly. `pack` returns an optional, and it is probably empty whenever the extension does not fit the packed key: the rule I am writing down is 1 to 16 bytes. An empty optional is dereferenced without any check, so one wrong entry in the known-extension list would produce garbage. An empty key would also be worse than wrong, because `Packed{}` marks a free slot in the probing loop. I could use an assert, but it vanishes in release builds. Skipping the entry quietly would hide a missing extension. So I throw `std::logic_error` with the message "known extensions are 1 to 16 bytes". It is a programming error in a fixed list, not a runtime condition.

This needs `<stdexcept>`. The `core/short_hash.h` include seems unused in this file now, so I drop it, though I should still check that nothing here relies on it. The probing and insertion stay the same. A test should check that every real extension still registers and looks up as before. If `add` can be reached from a test, it should also check that an empty extension and a 17-byte one each throw.